The scheduler tests put a gtest assertion directly under an unbraced single-thread `if` in two places. This can trip dangling-else or brace-style checks and reads ambiguously. Both conditional assertions should be written so the build stays clean and the intent is plain.

In two EventScheduler tests, the single-thread cases check an exact count through an unbraced `if (threads == 1)`. The first expects `ran` to be 3 after a stop. The second expects `started` to be 2 after the release raises. The gtest EXPECT macros probably expand to an if/else-like construct. Placed bare under an `if`, that likely draws a dangling-else warning from the compiler, and any brace-requiring style check would flag it too. Disabling the warning or adding a lint suppression would hide the issue rather than fix it. Giving each `if` its own braced block is the smallest fix.

The assertions stay the same: the same conditions and the same expected values, and the multi-thread bounds around them are untouched. No new test is needed. What matters is that both tests still pass for every thread count in their loops, and that the file now compiles without that warning.